A place array's size must be a literal whole number today. Modellers want to size it from global variables, which are known only when the model is built. Arc indices on such arrays also need checking when the model runs. Messages should name arc places as the modeller wrote them, for example with a constant index folded to a number.

Today the arc's place name is assembled inline in two places, the checker's checkArcs and the writer's writeArcTokens, each as place text plus the raw index text in brackets. cellOf also splices the raw index text straight into marks()[...]. That only works when the index is a literal and the array size is fixed. Once sizes can come from globals, cellOf has to tell a constant index on a fixed-size array from everything else. The others go through a runtime element lookup that checks bounds. So I am adding a shared arcPlaceName and a constantIndex in the model code, which both sides can call.

constantIndex evaluates the index expression with evaluate. It gives nullopt if any name is read, if the value is not whole, or if its magnitude exceeds 1e9, so the cast to long stays in range. arcPlaceName prints the folded number when there is one, and otherwise toSource of the expression, so "p[1+1]" reads as "p[2]". Tests should pin down that folding, fractional and huge indices falling back to source text, and no brackets when there is no index.